Org and fighter biographies in the management screens, and the org bio in the organisations screen, do not always appear exactly as written. Text that happens to look like markup, or contains characters like angle brackets or ampersands, can be reformatted or lost. Biographies should always show verbatim.

In Module_Management, switchOrgShown fills orgBioText and switchStudentShown fills studentBioText with setText. These widgets are probably QTextEdit-style text boxes, where setText guesses whether the string is rich text. A bio that looks like HTML, such as one with a tag-like fragment, is then rendered as markup. A bio that is taken as rich text can also lose line breaks or have entities turned into other characters. The bio strings come from game data, Organization::BioText and Fighter::BioText, and are meant as prose, not formatting. I could escape each string to HTML first, but that still routes plain data through the rich-text path and is easy to forget at one call site. setPlainText states the intent directly and keeps the text exactly as given. The same fix belongs in Module_Orgs::changeOrgShown for bioBox. A test should set a bio like "a < b & <i>c</i>" with an embedded newline, then check that toPlainText returns it unchanged.